There are two gaps in how packages are reached. The first is that a package can't be called through a synonym. A call like syn.proc fails as though the package didn't exist, when it should reach the package's own state, the same state its real name reaches.

The second is that overloaded public subprograms can't be called at all. Any packaged name with more than one header declaration raises PLS-00307 immediately. The call should resolve to the one overload its arguments fit, and raise an error only when none fits or more than one does.

Both work in Oracle, and existing code relies on them.

Today Interpreter::Package looks up the name in packages_, then loads the 'PACKAGE' source by that exact name. If nothing comes back it caches a null and returns nullptr, so a synonym never resolves. The name is used for everything: the cache key, the body lookup, and the session key owner + "." + key. Package state lives in the session map under that full key. If I only loaded the synonym's target text but kept the synonym in the key, the synonym and the real name would each get their own instance, each with its own variables. That is wrong, because both names must share one state.

So I keep two names. `called` is what the caller wrote, and it stays the key of the per-run packages_ cache, so repeat lookups by either spelling stay cheap. `key` is the real package name: the same as called, or the target from CodeSynonymTarget when the header load comes back empty. The body load and the session key `full` use `key`. The null-caching and the erase on a failed Initialise both stay on `called`, since that is the entry being cached. The checker and LoadStored need the same synonym fallback for procedures and functions, and for the checker's existence test on packages, so that a synonym call isn't rejected before the run starts.

For overloads, PackagedCall currently counts the header's subprogram declarations of the member and raises PLS-00307 whenever there are two or more. After that it calls whatever subprogram frame.Find returns, which is only one of them. The right answer comes from the arguments, so I need a chooser that can be shared with local calls. That means Overloads(frame, name) and ChooseOverload, which may evaluate arguments to decide and hands those values back in an ArgValues map. CallSubprogram then accepts that map, so no argument is evaluated twice and side effects don't repeat.

I can't just pick from all the body's overloads. The body may hold private subprograms of the same name that no outside caller can see. So I keep only body subprograms that match a header declaration. They must agree on function versus procedure, have the same parameter count, and have the same parameter names and types in order. For types, SameType compares the SQL kind when there is one; otherwise it compares the %TYPE/%ROWTYPE attribute and the dotted name parts. It doesn't compare lengths or precision, which is probably close enough to tell declarations apart. When there is exactly one declaration I keep the old path: the found symbol, no chooser, empty values. The case of a header declaration with no body subprogram still raises 4067, now tested with !declared.empty().

Edge cases follow from this. A synonym whose target has no header still caches a null under the called name. A body owned by a different schema is still dropped. A replaced package found through a synonym resets its state once, the same as under its own name. For the from_sql path, the function check and the OUT/IN OUT check have to run on the chosen overload, not on whichever one Find happened to return.

Tests should show that a package variable set through a synonym is visible through the real name in the same session, and the reverse. They should also cover a synonym for a standalone procedure. For overloads, calls differing by argument type and by named parameter should each pick the right one. A call that fits none should give PLS-00306, an ambiguous one PLS-00307, and a private same-named overload in the body must not be chosen from outside. An argument with side effects should be evaluated exactly once.